The parser decides by its own hard-coded list that TEXT, ACTION and NOTICE are the events whose header carries a match text before the target. It also keeps its own literal count of how many colon-separated header fields matter. The engine has other places that need to know the same things about events, so the parser can drift from them. When an event kind is added or changed, the parser may read its header wrongly. The parser should take both facts from one shared description of events and limits. It should also stop filling in the statements' plan slots itself, since that state no longer lives on the statement.

Today readEvent splits an event header on colons into a fixed array of four string_views and counts every piece, storing only the first four. It upper-cases the second piece as the event name. If that name is exactly TEXT, ACTION or NOTICE, it takes the third piece as the match text and the fourth as the target. Otherwise the third piece means something else. That string comparison is the parser's private copy of which events take text, and the 4 is its private copy of how many fields count.

The fix is to ask a shared event table instead. I include events.hpp and look the name up with internal::eventNamed. The match/target branch is taken only when a row exists and its takesText flag is set. The array size and the bound check come from internal::kHeaderFields, which I include from limits.hpp. I still need to check that kHeaderFields is 4, so that an unchanged header yields the same pieces. I also need to check that the table marks exactly TEXT, ACTION and NOTICE as taking text. Any other flag in it changes which headers get a match. The count of pieces still runs past the array, so the count > 2 and count > 3 tests behave as before.

An unknown event name returns a null row and falls to the else branch. That is what an unrecognised name did before, because it matched none of the three strings. The name is upper-cased before the lookup, so eventNamed has to compare against upper-case names. That needs a look.

The other edits follow from the run side. Plans now live in the program's slots, keyed to body nodes. They no longer sit in a PlanSlot member on each statement. CmdStmt and CondBlock therefore lose their trailing member, and the three places that built them with a trailing {} (readBlockOrLine, the elseif branch in advance, and the line loop in parseBlock) must drop it. Otherwise the brace initialisers will not compile against the slimmer structs. I also add the SPDX header to match the rest of the tree.

A test should parse on *:TEXT:pat:#chan and the ACTION and NOTICE forms, and check the match and target fields. It should also parse a non-text event such as JOIN with a third piece and confirm that this piece is handled by the other branch. Lower-case event names and headers with more than four pieces should give the same EventDef as before. The new dispatch test, which feeds received lines through each handler, covers the path from parsing to firing.